Saving a picture today only reads back the window's pixels as a JPEG, at the window's size. Users want to save the scene at a size of their own choosing and in other formats: PNG, JPEG, SVG, or STL/OBJ meshes. A picture of another shape than the view should show more of the scene, never less. The camera also misbehaves when the up vector is nearly parallel to the viewing direction: the view and orbiting lose their sideways axis. Both problems matter for people who export models and images.

Right now drawFrame does all of the frame's work inline. After pushing the modelview matrix, it enables GL_LIGHT0 and sets the camera. It then sets the clear colour from background_ and runs the before-draw hook list that it finds through the root node. Next it clears, calls each root member's list in isolation, and flushes and, outside a paint, presents. Offscreen tiled rendering for large pictures needs that same sequence without the flush, the present and the frame counting. So I pull the camera-through-lists part out into drawScene, and drawFrame calls it. The loop over root members already exists in feedbackBounds, so both places use drawRootLists. I keep the comment about the clear colour being set before the hook list, because the hook may still change it in this very frame.

SetCameraTransform hands up_ straight to gluLookAt. When up_ is almost parallel to lookAt_ minus eye_, the matrix degenerates. I'll call ViewUp instead. It returns up_ when up_ is usable. Otherwise it tries Z, then Y, then X. If the eye sits on lookAt_, it falls back to up_. Orbit has to use the same fallback, or orbiting and drawing will disagree. The alternative is to reject such up vectors when the program sets them. I don't, because reading them back should still give the program what it set.

SavePicture also gains width and height arguments, and the service passes them through. A test should check that a camera looking straight down Z with up (0,0,1) still renders a usable view. It should also check that on-screen frames look the same as before, and that a picture saved at the view's size matches the window.